When an mmCIF atom_site loop has no x, y and z columns, rows of one shape still get captured as a reusable row pattern, even though there are no coordinate places to take from them. Such loops should pass through without a pattern being built from their rows.

In read_plain_row, once a row's column count matches shape.width, the row is at most 64 * kPatternWords bytes long, and it ends in '\n', I store its length and its pattern_starts in pattern. That way later rows of the same shape can be read by pattern. The check never asks whether the loop has coordinate columns at all. A loop made only of group_PDB and id still produces a pattern, and row->value[0..2] stay null. A pattern from such a loop has no places for x, y and z, so later rows matched against it would probably go down a path that expects those places to exist.

The fix belongs at the point where the pattern is taken. I add a check that all three of row->value[0], [1] and [2] are non-null. A partial set of coordinates is no better than none, so I want all three. The group_PDB case is different: the comment says a missing group_PDB leaves it unread, and I keep that behaviour. A test should cover a loop with only group_PDB and id, holding several HETATM rows of one shape plus kPadding, and expect empty output.